The updates page shows the home directory with forward slashes even on Windows, where users expect backslashes the way the system writes paths. The path on that page should appear in the platform's native form. The page's test should expect that form too.

Right now TfmAggiornamenti::LoadApplicationFiles puts c.DirectoryHome into txDirectoryHome unchanged. Qt stores paths with forward slashes internally, so on Windows the label shows something like C:/... rather than what Explorer or a console would show. The fix is to pass the string through QDir::toNativeSeparators for display only. The QDir home object that lists the files should still get the raw DirectoryHome, because QDir handles either separator form and the listing logic should stay as it is. Converting the stored context path itself would be wider and riskier, since other code probably builds paths from it.

The test in Aggiornamenti currently compares txDirectoryHome->Text() with home->Path(). It has to compare against QDir::toNativeSeparators(home->Path()) instead. That way it holds on every platform: it is a no-op on Unix, and on Windows it pins the backslash form. The other assertions on the page stay the same.